Wizard pages talk to the main window by posting raw window messages with bare WPARAM/LPARAM codes. This ties every page to the main dialog class and makes pages hard to create alone in tests. Pages should instead make named, typed requests through an abstract host, and should still work harmlessly when no main window holds them.

In the connection page, StartAnimation starts a thread that first does PostToMain(WM_ENABLEBUTTONS, 0, 0), which disables Back and Next. It then shows the animation control and draws the busy GIF. PostToMain reaches through m_mainDlg, a CTessaroDlg pointer, so the base page needs the app dialog header. Calls like this are also spread across other pages. I am replacing them with typed requests on the page base, which forwards to an IWizardHost. The call here becomes EnableButtons(false, false, When::kQueued). Keeping kQueued preserves the posted, asynchronous behaviour. That matters because the call runs on the animation thread, not the UI thread, and the page base's comment says any thread of the page may make requests.

The pointer to the host can be null, for example when a test creates a page alone. In that case the request should do nothing instead of crashing. Every PostToMain and SendToMain caller, and every use of ThisPcInfo, has to move over. I will also sort the include lists while I am in each file. A test should check that, with a fake host, starting the animation asks for both buttons disabled, queued. It should also check that with no host nothing fails.